The project-open benchmark no longer measures what opening a project does. Opening now also checks that the text is well-formed JSON while it builds the bracket table. The reader-scan figure should include that check, so the Open, ReadText and DOM parser comparisons stay fair and honest.

Right now scanProjectText, the body of the ReadText benchmark, builds its table with the plain one-argument buildJsonBracketTable. deserializeProject has already switched to the overload that follows the RFC 8259 grammar and reports through a bool& whether the text is one value with only blanks around it. Now that it has, BM_Open pays for the grammar check and ReadText does not, so the gap between them no longer shows the cost of derivation alone. I'll call the checking overload in scanProjectText too. I'll add the bool into the returned count so the compiler can't drop the result. I'm not keeping the plain call next to it, because that would scan twice and time something the reader never does.

The header comment at the top of the benchmark names what each case covers, so it has to say that Open now includes the well-formedness check and that ReadText includes the checked bracket table. Correctness of the checked scan against the plain one, meaning the same spans and the same verdict as a reference parser, belongs to the fuzz harness, not here. The benchmark only has to keep the returned count nonzero and consumed.